When a drive connection fails, the session can only report a flat error string taken from the serial port object. Callers can't tell which port or gateway failed, what kind of failure it was, or the system's reason. The session should keep a structured account of why its last Connect failed. Received bytes should also reach the link without reaching into the port's shared receive buffer.

Today CDriveSession::LastError forwards to m_comm.LastError(), a std::string. Connect compares OpenComPort or OpenPortByName against 1 and returns a bool. HandOff passes only a byte count. The window procedure then reads m_comm.m_rxChunk directly, clamping the count to the buffer's size. The port's open calls now return a PortOpenResult that carries a PortError. ICommOwner::HandOff now takes a std::span of the bytes. So the session has to follow both of these changes.

I'll keep a PortError m_lastError, touched only on the owner's thread. Connect stores opened.Error() on failure and clears it on success, before it configures the link. LastError then returns a const reference to it, which means callers that printed the string need a look. HandOff sends the address of the span through lParam with SendMessageW. Because the message is sent rather than posted, the reader thread waits until the link has used the bytes, so the span stays valid. A pointer to the stack span is fine for that reason. Tests should pin a failed gateway connect reporting the gateway as the device, a later successful connect clearing the error, and chunks reaching the link intact.